Comparing an extraction with an existing tree is slow on large archives. Every resource file is read and compared one after another on the selecting thread, while extraction already spreads its writes over worker threads. The comparison should use the same job count and run file comparisons in parallel. The output must stay exactly as it is now: the same records in the same order, the same counts, and the same "Failed to read" messages. A resource whose content cannot be read from the archives must still fail the run at that resource, just as it does today.

Today CTreeComparison::TakeResource builds a CExpectedContent from the admission's header and a copy of its archive stream. It formats the resource's path into m_PathBuffer and calls CompareFileWithContent inline. Then it switches on the outcome. It bumps m_Counts, prints "Failed to read" and returns false for SourceUnreadable, returns true for Same, and otherwise calls AddRecord with the status, id, expected size and, for Differs only, the found size. CompareIndexFile repeats almost the same switch for the index files. All the I/O therefore happens on one thread, although the writer pool already runs workers for extraction and replays their outcomes in queue order.

My plan is to let the pool compare as well as write. CTreeComparison will hold a CWriterPool reference and queue each admitted resource as a CResourceFile, together with its path and name. It will take the results back through a CComparisonSink, so TakeComparison runs on the selecting thread in queue order. That keeps the output deterministic without my adding any ordering of my own. I could instead build a separate thread pool inside the comparison code. But the pool already owns the ordered reporting, the per-worker buffers and the out-of-memory stop, so reusing it is simpler. The counting and recording move into a shared TakeOutcome that takes the path, library, id, size and found size as arguments, and CompareIndexFile can call it too instead of keeping its own switch. Since TakeComparison reports after the fact, it uses m_Library as it is when the result is handed over. I need to check that BeginLibrary drains the pool before m_Library changes, or that the library is otherwise carried with the task.

The awkward case is a failed read. TakeResource has to return false for that resource so the run stops there. If the comparison is queued, though, the failure only becomes known later. CanReadResource tells me when the archive files at their mounted sizes are too short for the content, and only such resources can fail. For those I call m_Pool.Finish() first so everything earlier is reported, then queue the comparison, which with an empty queue probably still goes to a worker. I call Finish again and compare m_Counts.FailedReads with the value from before the queueing. Readable resources are just queued and return true. The header and name are only borrowed until ReleaseHeaders, so I need to check that the caller keeps them alive long enough.

A test should compare a tree with a match, a differing file, a missing file, a non-file and extras at jobs above one. It should check that the records and counts are identical to a run with jobs of 1. It should also check that a truncated archive still gives "Failed to read" and stops the run at the same resource, with nothing after it reported.